Filing, accepting and rejecting proposals should refuse to write anywhere git keeps its own files, and should never follow a symbolic link to get somewhere. Today proposals.dir can point into a .git folder, or a linked folder on the way to it can send the proposal files and records elsewhere in the project. When accepting, the rules folder itself can be a link, because links are only checked below it. Each of these should stop with a clear message that names the proposals directory and says how to fix it. Nothing should be written first.

Today the store writes in several loosely guarded ways. fileProposal creates each stored file's directory with files::mkdirAll and writes it with files::writeFile. saveText creates the proposal's folder the same way and then calls files::replaceFile. Neither looks at where Dir is or what lies on the path to it. Accept is stricter. acceptable walks the path of each target and refuses links, and the final write goes through files::saveProjectFile. Both, however, start from rulesDir(). The rules folder itself, and everything above it, is never examined.

That leaves two openings. First, proposals.dir can be set inside a .git folder. Git reads and runs what it finds there, and the project has no business writing into it. Second, a symbolic link anywhere between Root and Dir, or between Root and the rules folder, quietly sends the write somewhere else, such as a workflow, a hook, or git's own folder. The config side is getting the same .git refusal for output.dir through files::inGitFolder. It makes sense to use the same helper here so the two messages agree.

I'll add Store::writable(). It refuses when Dir, taken relative to Root, does not climb out and lies in a .git folder. Its message says the proposals directory lies in a .git folder, which is git's own, and tells the user to set proposals.dir to a project folder outside it. It also refuses when files::checkLinksWithin(Root, Dir) fails, wrapping that error with the proposals-directory prefix. fileProposal calls it after checking the id and the files, and accept and reject call it first, before lockDecision. That way a bad location is reported before the lock is taken and before anything is written. Checking once up front is not enough, though, because the tree can change between the check and the write. So both writes in fileProposal and saveText go through files::saveProjectFile rooted at Root, which walks from the root and will not pass through a link. saveText keeps its temporary-file-and-rename behaviour, assuming saveProjectFile with the last argument true replaces atomically the way the accept path already relies on.

For accept, I'll root both acceptable and saveProjectFile at Root instead of rulesDir(). Then the rules folder and its ancestors are checked like everything else. I could add a separate link check on rulesDir() and keep the walk where it is. Walking from Root is simpler, though, and it also covers a custom RulesDir. acceptable still runs over every file before the first one is written, so a refusal leaves the project untouched.

Some edge cases need a look. If Dir lies outside Root, the .git test is skipped because the relative path climbs out. I still need to confirm what checkLinksWithin and saveProjectFile(Root, …) do with a path outside Root. If they refuse, a proposals.dir outside the project would stop working, which may or may not be intended. A Root that is itself a link should be unaffected, since the walk starts at Root. The Tally bookkeeping and the record format stay as they are. I should also check whether lockDecision creates anything under Dir, because writable() is meant to run before it.

Tests should cover four cases. A proposals.dir under .git makes filing, accept and reject fail with the exact message. A linked folder between Root and Dir is refused with the prefixed message, and no proposal files appear at the link's destination. A rules folder that is itself a symbolic link makes accept fail without writing any rule. Finally, an ordinary layout still files, accepts and rejects as before.